On a horizontal scroll bar, the arrow keys move the wrong way: pressing Right lowers the value and Left raises it. Right and Down should step forward, and Left and Up should step back, so that keyboard use matches what users see and expect.

Right now TScrollBar::keyPressEvent passes every key straight to QScrollBar::keyPressEvent. As the comment I am writing says, Qt inverts a scroll bar's keys for the wheel's sake, and on a horizontal bar that makes Right lower the value. I do not want to flip the inversion everywhere or touch wheel handling. I will only catch the four arrow keys on a horizontal bar, and only when no modifiers are held. Left and Up call triggerAction with SliderSingleStepSub, Right and Down call it with SliderSingleStepAdd, and the event is accepted. Going through triggerAction keeps the usual action signals and value clamping. Modified arrows and every other key still go to the base class, so anything with a modifier keeps its current behaviour.

Vertical bars are left alone. A test should check that on a horizontal bar Right and Down raise the value by singleStep and Left and Up lower it. It should also check that the value stays inside the bar's range at the ends, and that a vertical bar and modified arrows behave as they do now.